Today a background or reference request that never gets served stays armed after a stop, so a later spectrum or loaded file can take its place. A spectrum the device refuses leaves no clear message. The status bar reports "Integration time set" even when the device was never reached. Stopping should drop a pending request and restore the user's measurement type. A refused spectrum should end the run with one explanation. The integration-time message should tell the truth.

At present, stopDataStream sets the stop flags. If set_as_background or set_as_reference is still true, it stays true after the stop, and the processor keeps the temporary measurement mode. itimeHandler updates the status bar before it calls setItime, and setItime returns void, so a send that fails is still reported as a success. I'll add a private clearSpecialRequest that resets both flags and restores presenter.previous_mode. stopDataStream calls it, except when starting_ is set, because a start that commits its settings calls stop internally and must not cancel its own request. startDataStream also calls it when the processor's refusal check fails.

setItime will return the result of the device's bool. itimeHandler first checks for an open port, then picks its message from that result. The controller also gets a runRefused slot, which the presenter connects to run_refused_signal. It stops the run and shows one "Cannot Measure" notice. Tests should cover four things: the measurement mode is restored on stop, the request survives a start, the failure status text appears, and only one notice appears per refusal.